Each imported line that adds a row currently pays for more than binding its values. The statement has to be found again from the table and column names every time, and each row carries its column names beside its values. Rows for a table always have the same columns, so this repeated per-row work should go. Writing a row should bind values and nothing more.

Today addRow takes a table name and a ColumnValues list. Inside, statementFor builds a cache key on every call by joining the table name with each column name. It looks that key up in the inserts hash and only then binds the values. RecordWriter::rowValues allocates name/value pairs for every row even though the names never change for a given table. I want callers to ask once for a RowShape (the resolved table, its columns and its SQL) and then call addRow with that shape and a plain QVariantList in the shape's column order. I will keep the name-based addRow for callers that write rows rarely.

The main danger is stale shapes. The cache is rebuilt when the tables are opened again, so a held reference may dangle. A generation counter that grows on each open lets RecordWriter drop its cached pointers and rebuild them. rowShape must still throw DbError for an unknown column. Tests should pin that reopening invalidates shapes, that values bind in the shape's order, and that both addRow forms return the new ID.